When this app's services stop because another copy has taken over the same identity, the dock and tray icons keep showing the local user's live status. An automatic status change such as auto-away can also refresh them to look online. The person is in effect signed out, so both icons should show the offline picture for the whole time the services are stopped. The tray tooltip should say that the person is signed out. Otherwise the app misreports presence.

Today `setDockIcon` renders whatever icon string it is given. `setTrayIcon` ignores its argument and reads `me()->icon()` from the user list, falling back to the plain application icon when there is no `Me`. `showServicesStopped` only forwards the stopped state to the main window. Nothing about the icons changes when the services stop. Any later status update, for example auto-away calling `setDockIcon` with the user's icon, paints a live status even though this copy no longer holds the identity.

I'll keep a `signedOut_` flag on `QtUserInterface`, set from `showServicesStopped`. A small `statusPicture()` helper returns "Offline" while signed out or when there is no `Me`, and the user's icon otherwise. The tray then always renders a status icon; the old fallback to the plain application icon goes away. I could have changed the callers that feed `setDockIcon`, but guarding inside `setDockIcon` is simpler and covers every path, including status changes that arrive after the stop. `showServicesStopped` also has to refresh both icons right away and tell `status_` through `setSignedOut`, which probably needs adding to `StatusSelection`. When services resume with `stopped` false, the same refresh restores the real status. A test should check three things: the dock and tray show offline after the stop, an auto-away call while stopped does not change that, and resuming brings the real status and the normal tooltip back.